The main window class still declares several dozen widget pointers directly in its header: menus and actions, group boxes, labels, field edits, check boxes, the unit combo box, buttons and the status bar. The header therefore has to include most of the Qt widget headers. Window logic and form layout are tangled together in that one class.

I want the designed form (the widgets and the code that creates them and wires row labels) held as a single unit. The main window and its collaborators should reach the widgets through that unit. Behaviour, captions and start-up must stay exactly the same.

Today TfrmMain owns every widget pointer itself, calls its own CreateForm() in the constructor and BindRowLabels() in FormCreate(). Its header pulls in QCheckBox, QComboBox, QFrame, QGroupBox, QLabel, QPushButton, QStatusBar, QTimer and FieldEdit just so those members can be declared. The window class is both the form layout and the controller for files, transmitter operations and settings. Every includer of the header pays for the widget headers, and the class is hard to read.

I plan to move the designed widgets into a form object held by value as a member named `form`, declared in a header the main header includes. Creation becomes form.CreateForm(*this), passing the window so the widgets can be parented to it and the menu bar and status bar installed on it. Row-label binding becomes form.BindRowLabels(). I considered Qt's usual separate Ui struct via a .ui file. But the widgets are built in code with typed FieldEdit controls and TagProperty values, so a plain hand-written form struct keeps the construction code as it is and changes only where the pointers live.

The safety-net members stay on the window: mnuFileRecord, mnuFileCompare, mnuCommVerifyAfterWrite, frmProtocol and frmCompare. They are created by their own feature code, not by the designed form. The controllers that insert into menus still receive form.mnuFile, form.mnuDelimiter1, form.mnuHelp and form.mnuHelpAbout. These are the same objects as before, just reached differently. Everything else in this file is mechanical requalification with form.: the fieldControls_ map, the connect calls, the caption tables in SetMainCaptions and SetRemainingCaptions, SetInactivityLimitRow, FillUnitSelector, the TagProperty accessors, the status-bar helpers, ApplyShownValue, CurrentFieldValues and ConfirmInactivityCount. A few lines get rewrapped for width.

Ordering needs care. fieldControls_ is filled right after form creation, so the form pointers must be valid by then. Since `form` is a member holding raw pointers, its widgets should be children of the window. Qt then deletes them with the window, and the form struct must not delete them itself, or there will be a double free. I also need to check member declaration order: `form` must exist before anything in the constructor body touches it, which is true because it is a plain member. Also whatever TagProperty state the form sets up must survive unchanged, since InactivityLimitMode and LastLimitUnit read it.

Other code reaches into the window's widgets and must follow. SheetController reads labels, edits and group-box titles through w.lbl… and w.edt…, so those become w.form.…. The main-window tests use window->sbStatus, btnGetVembaCode and cbbxInactivityLimitUnit, so they switch to window->form.…. Anything else that touches the old members, such as the protocol or compare windows and field-rule binding, probably needs the same treatment. The compiler will flag each one once the members go.

Since no behaviour is meant to change, the existing tests are the main check. After start-up no English design caption may be visible outside the status bar. btnGetVembaCode keeps the text "GetCode" and stays hidden. The unit selector lists "Minuten" and "Stunden" with index -1, and LastLimitUnit() is NoUnit. The window title stays "U-KOVA Programmer". It is also worth pinning that the recent-files entries and sheet actions still land before mnuDelimiter1 and the connection check before mnuHelpAbout. That ordering is what the moved pointers feed.